The tests open connections and whole-result reads straight from a connection string, so the database layer works without the school's own rules. Connections and reads in the tests should come through the school module instead, so they run as the program does: with the school's rules in force.

Today this test file's Open helper calls Connection::Open on Module1::MakeConnectionString(). ReadWhole hands the bare connection string to Recordset::ReadAll. The test about the driver's own library opens its connection the same way. In one of the other test files the classifier is now wrapped by NamedByRules with SchoolRules(), and that comment says the driver knows no table's columns. From that I infer the generic db layer is being split away from school knowledge. If so, a connection opened by the db layer alone probably lacks whatever the school adds. So every test that wants program-like behaviour should open through Module1::Connect. Whole reads should go through a session from Module1::SessionOn, which Recordset::ReadAll and RowReader probably now take in place of a string.

I am keeping the edit mechanical: same statements, same connection string, only the route changes. That way the tests keep asserting what they did before. The SqliteHandle check still needs a real Connection. I still need to check that Module1::Connect returns a pointer that works with SqliteHandle(*connection), and that it accepts the optional Connection::Check argument another harness passes.